The window layer has no largest size for a save_asset call sent in parts, so it cannot refuse an oversized call before the host reads it. An asset's name is read at any length. The name needs a fixed bound so a largest acceptable call can be worked out and enforced.

Today save_asset reads "name" with call.args.text("name") and no limit, and then reads the Base64 bytes. Because the name can be any length, nobody can state the longest arguments text save_asset will take. The window layer is meant to refuse a call in parts that announces or sends more than that, and it has nothing to measure against. The command interface header now defines longest_import_name_bytes and largest_call_in_parts. That total counts the name at six characters per byte, as fully escaped, plus the Base64 of largest_import_bytes. It only holds if save_asset actually rejects a longer name. So I pass longest_import_name_bytes to text() here and include command_interface.hpp. I add a comment saying the bound exists for the window layer.

I am assuming text() accepts a byte limit and returns an error when the limit is exceeded. I still need to check that overload and its error text. Tests should cover three cases: a name of exactly 1024 bytes is accepted, a name of 1025 bytes is refused before any decoding happens, and the test server refuses an oversized call in parts with oversized_call_refusal().